Every API request reads its access token, workspace id, refresh hook and HTTP client from process-wide statics on Endpoint, and its base address comes from the shared environment manager. Two parts of the app therefore cannot talk to different environments or accounts at once. Tests must also reset global state between cases and cannot run a component against its own fake service in isolation. A request should instead be sent with an explicit session that carries the token, workspace, refresh hook, client and base address. Its behaviour should otherwise stay as it is, including the single retry after a 401 or 403.

Today Endpoint keeps its credentials in globals: g_accessToken, g_tenantId and a QPointer<TokenRefresher> g_authenticator, all behind g_sessionMutex. A static session() hands out the HttpClient, configured with a 60-second timeout and kApiManagerCount pools. url() builds the address from baseURL(), which asks EnvironmentManager::shared() for the current environment. Because of this, every caller is tied to one identity and one environment. The tests show the cost: they drive everything through static setters and an ApiCredentials helper that exists only to undo global state.

My plan is to pass an ApiSession into request() and have it own all of that: the token, the tenant, the refresh hook, the shared HttpClient, the clock and the base URL. I could have kept the statics and added an override parameter, but that keeps two sources of truth. Injection removes the globals outright. The timeout and pool constants leave this file, presumably for wherever the session builds its client, and that needs checking. url() will take the base URL as an argument instead of reaching for the environment. The zero-argument baseURL() goes away, and baseURL(AppEnvironment) stays for whoever builds a session.

Lifetime is the subtle part. send() is a coroutine that takes the Endpoint by value so the task can outlive it. The session may not outlive the task, though. request() therefore only promises that the session lives through the call itself. At the start, send() takes one snapshot of token, workspace and base URL, so those three belong together. It also copies the shared_ptr to the client and the clock reference, and wraps the session in a QPointer. If a 401 or 403 arrives after the session is gone, the retry must fail rather than touch freed memory. That means ApiSession has to be a QObject. The retry should run against the session's current token after the hook has refreshed it.

Every call site of request(), url() and the removed statics needs updating. That includes SessionWiring, which probably set the token and the authenticator, and the upload engine. Tests should pin down several things: headers come from the passed session's token and tenant; url(base) keeps the existing path encoding; a refresh writes its new token into that session and the retry carries it; and destroying the session mid-request makes the task fail instead of retrying.